The dictionary window has accessibility and display problems. Screen readers read the "Tolvani" title twice, because its drop shadow is a second copy of the title. The search box and the word list announce the same name. The read-only boxes may not be reported correctly to assistive technology. When the copy menu opens from the menu key or Shift+F10, no item is active, so Return does nothing and a screen reader says nothing. At fractional display scales, the box frames and scroll bars blur. Each control should be announced once, clearly and correctly, and should look crisp at any scale.

The read-only boxes are built in different ways today. addReadOnlyTextBox creates a plain QPlainTextEdit, calls setReadOnly, and resets the interaction flags so text can still be selected and copied with the keyboard. WType is an ordinary line box with setReadOnly(true). Both are probably exposed to assistive technology as editable text that happens to refuse input. I plan to move each into its own read-only class, ReadOnlyTextBox and ReadOnlyLineBox, so the behaviour and the accessible description sit in one place. addReadOnlyTextBox then places the box, lets Tab move focus, and sets the wrapping options. WType gets placed directly. The window also calls installAccessibleInterfaces early in the constructor, before any control exists, so that whatever interfaces it registers apply to the boxes as they are created. The about window needs the same call.

Naming is the next problem. Text1 and List1 both take Label1's caption as their accessible name, so a screen reader announces two identical controls. I will prefix the search box's name with "Search " and leave the list with the bare caption. That keeps the on-screen caption as the source of both names and still tells them apart. The title shadow, Label5, is a second "Tolvani" one pixel offset beneath the orange one, so I hide it from assistive technology. The about window has the same arrangement in its Label1 and gets the same treatment.

For the keyboard menu, List1_MenuKey currently runs MFile->exec at a point below the selected row, with nothing active. I will set MCopy as the active action before exec. Return then chooses Copy, and the screen reader has an item to announce. Mouse-opened menus are left alone, because only the keyboard path goes through List1_MenuKey.

Fractional scaling is handled by a single WholePixelFrames style object, parented to the window. I apply it to Text1, WType, List1, WMeaning and WExample. QWidget::setStyle does not propagate to child widgets, so for the three scroll areas I also set it on their vertical scroll bars explicitly. I am not setting horizontal scroll bars; the text boxes wrap at the widget width, but whether the list ever shows one is still worth a look. Along the same lines, the word list will paint only whole rows and repaint after vertical scrolling. That lives in WordList, not here.

The title band's Frame1 currently gets its colour from setBackground, which changes the palette and turns on autoFillBackground. I am replacing that with a FilledFrame that paints kBandColour itself, and removing setBackground entirely. That means every caller must switch; the about window's panel is the other one I know of, and I should search for any remaining users. readableOn in the controls code decides text contrast from autoFillBackground. It therefore also has to treat a FilledFrame as an opaque container, or labels on the band would be recoloured against the palette's default background.

The list-menu test should cover both the menu key and Shift+F10. For each key it should check two things. First, Escape closes the menu and copies nothing. Second, on a fresh opening the menu sits below the selected row, reads "Copy "Apricot"", and has MCopy as its activeAction, and pressing Return puts "Apricot" on the clipboard. The existing check that F10 alone opens no menu should stay as it is. It would also be worth asserting the accessible names of Text1 and List1, and that the shadow labels are absent from the accessibility tree.